When a web page is opened from the toolbar, the resources menu or the About box link and no browser can be started, nothing happens and nothing is said. The user keeps clicking and never learns which address it was. A failed open should show an error that names the page. A successful open should stay silent.

Today TUrlOpener::Open either hands the address to the test hook or calls QDesktopServices::openUrl. It throws the result away, and the comment says as much. The hook is a void function, so a test cannot even pretend the desktop refused. The cause is simply that openUrl's bool is never looked at. I'll have the hook return bool too, so that both paths give one answer. On false, Open reports through TPrompts::Error with text that names the address. For that the error needs a parent, so Open takes a QWidget* and callers pass one. The About box passes itself. The main window's toolbar and menu callers probably need updating as well, and I still have to look at them.

Every test hook that sets the opener must now return true, or it won't compile. That includes the update-run fixture and the About box test. A new test should make the hook return false. It should then click the toolbar button, a resources menu entry and the About link, and expect exactly one error prompt naming the opened address. It should also check that a successful open shows no prompt.